Loading a large data file is slow, and nearly all of that time goes to memory allocation. Every element and every text node gets its own fresh copy of its string, even though a data file repeats only a handful of tag names and many short values like "True" or "0" thousands of times. I want big lists to load noticeably faster and use less memory, by not storing a separate copy of each repeated short string. Parsing behaviour must not change: the same documents are accepted or refused, and the resulting tree is identical.

BuildDocument streams the bytes through a QXmlStreamReader and builds a QDomDocument node by node. For each StartElement it calls reader.qualifiedName().toString(), and for each non-CDATA Characters token that is not whitespace and has a parent element it calls reader.text().toString(). Each call allocates a new QString, even when the same few characters have already been seen many times. Because a data file is mostly the same small set of tag names and short values, this means a huge number of identical small heap allocations. That is the main cost of building a large list.

The fix is to keep a per-document table of strings that have already been made and hand back the stored QString, so implicit sharing makes every repeat just a reference-count bump. I'll put this in a small class whose instance is local to BuildDocument, so the table is freed along with the reader and never grows across files. The map key is a std::u16string_view over the characters of the stored QString. That way a lookup from a QStringView allocates nothing. This works because a QString we never modify keeps its buffer even when it is copied or moved into the map, since a move hands over the same data pointer. A QString-keyed QHash would force us to build a QString before the lookup, which is the very allocation we want to avoid. Texts longer than a cutoff, kMaxSharedLength of 24, go straight to toString(). Long values rarely repeat, and hashing them into the table would only waste memory.

I'm deliberately leaving attributes, CDATA sections and comments as they are. Attribute names could benefit too, but elements and text are the hot path, and keeping the change small keeps it easy to review. The whitespace and null-parent checks, the depth limit and the DTD refusal all stay unchanged. An empty text can't reach the table, because whitespace-only text is skipped before it. A text of exactly 24 characters is still shared, since the test is a strict greater-than.

A test should load a document with many repeated tags and values, some longer than 24 characters and some containing non-ASCII, and check that the resulting tree serializes identically to a tree built without sharing. Editing one node's text afterwards must not change any other node. Implicit sharing should guarantee that, but it is worth pinning down.